In a table, pressing Delete empties the current cell only when it is a date cell, and only for a logged-in editor. On any other cell he may type into, such as a free text name cell, Delete does nothing and the key just goes on to the grid, so clearing text means entering the editor and erasing by hand. Delete should empty every cell the logged-in editor may type into, undoably like the date case. Cells without an editor (the name of a numbered row, for instance) must keep their text, and a logged-out user must change nothing.

Today the table's Delete handling singles out date cells, because their picker cannot be emptied by typing. For a logged-in editor it clears such a cell through the undo stack and reports the key as handled. Shift+Delete and Ctrl+Shift+Delete are taken before the grid sees them. On a plain text cell, unmodified Delete is not handled, so the text stays. The existing test pins exactly that, using a name cell in row 4 and expecting the key to go on. The limitation is the date-only condition. The rule users expect is "whatever I may type into, Delete empties".

Rather than adding more special column kinds next to the date case, I want to reuse the question the table already answers when it decides whether a cell opens an editor. Probably that means the same editability check that blocks typing on numbered-row names and when logged out. Then Delete and typing cannot disagree. The date cell stays covered, because it is editable too, just through a picker. A cell with no editor must fall through unchanged so the grid's own handling still runs, and the logged-in condition must still gate everything. The clearing should go through the same undoable path the date cell uses.

The test becomes "DeleteClearsCellsOnlyForALoggedInEditor". After the date-cell assertions, it moves to the name cell of row 3, which holds "frei". It checks that the Shift variants are consumed but leave "frei" alone, and that plain Delete is handled and empties the cell. Then it goes to row 1, a numbered row, where Delete must not be handled and "Plausibilität" must survive. Last, it restores "frei", sets LoggedIn to false, and checks that Delete is not handled and the text stays.